When a frame's buffers are still held by the decoder, the area compositor copies the whole frame before writing to it. That includes the mask's inside, even when the overlay replaces that inside entirely. The extra copy is wasted work on every shared frame. The goal is to skip it while keeping the output byte-identical to that of a writable frame in every pixel format.

Today `MakeWritable(frame)` copies a shared frame in full into a spare from `spareFrames_`, a plain vector guarded by `spareLock_`. When `separateOutput_` is set, the inside is not loaded, and `buffers.inside` is `MaskInside::Replaced`, the write-back overwrites the inside's colour samples anyway. I'll pass that rect (`skippedInside_`) to `MakeWritable` so the copy fills only the bands around it. Edge cases: alpha planes go untouched by the write-back and must be copied whole. Packed layouts mix both, so they fall back to a full copy. Chroma planes need the rect's edges mapped through the subsampling shifts, and a rect touching the right edge must leave nothing unfilled. I'll also stop holding the lock during the copy. Each spare gets a taken flag, and a deque keeps a taken spare in place while others are appended.

The test should check, across 420, alpha, 10-bit 422, 411, planar RGB, gray and BGRA, that a shared frame comes out byte-identical to a writable one.